The end-to-end test, which runs the program against the simulated STARS server, covers only startup values, a run, a lost link and the key file. The safety behaviour has no end-to-end check: stopping mid-run, refusing an O2 row right after an H2 row, refusing to open a file during a run, guarding a manual O2 set-point while H2 flows, a killed server, an error reply, and closing during a run. I want each of these exercised over the real wire, checking exactly which set-points reach the controllers. The question that matters is what the hardware receives, not what the window shows.

Today this file starts the core against a SimFixture and checks startup values, a run with a lost link, and that the key file follows the node name. The window-level tests and the new run engine tests check stop, refusals and end-of-run handling through the sendMessageToStars signal or the engine's own signals. Nothing yet confirms that those signals become the right lines on the server. A wrong line here means gas flowing that should not, so I want the simulator's record and each flowController's settingValue checked directly.

Every test needs the same start, so I'll put it in a small fixture struct. It starts the core, waits until the fixture has received the 24 startup lines and the He SV field reads "0", and then clears the record. After that, whatever the record holds was sent by the test's own actions, and I can compare whole lists exactly instead of searching for a few lines. The safe state is five lines setting H2, NO, CO, C3H6 and O2 to zero, with He left alone. I'll build it from the same row-line helper and cut it to the first five entries, so the panel order is defined in one place.

The hard part is proving that something was not sent. Waiting a while and then looking is slow and still leaves doubt. Stop always sends its five safe-state lines after everything queued before it. So I trigger Stop, wait until five more SetSettingValue lines have arrived, and then the record is complete. This gives each refusal test one strict comparison. A refused H2-then-O2 table sends only the safe state. A refused manual O2 entry sends only row 1 plus the safe state, and the O2 controller stays at 0.

Message boxes need care. Execute asks for confirmation and may then show a refusal, so I answer both with Ok and a short timeout. The number of boxes seen tells me whether a refusal came. A sequence left over from one test must not answer the next test's boxes. So init() calls stopAnsweringBoxes, which the helper file now provides. Every new answerBoxes call also replaces the previous one.

A few cases need extra care. If the server is killed, the run must stop at row 1 with the lost-link message, leave the timer and engine idle, and never show "Finished!". I wait briefly to confirm no second box appears, and then Execute must refuse with "Not connected to the STARS server." For the error reply, I use writeRaw to inject an Er: line for H2_8500. The run must stop and row 2 must never go out. When I force the next row and press Execute, the refusal must name the H2 controller as down. For Open during a run, the file I hand to the dialog contains an O2 row. The dialog must never open, and after I advance the run, the table's own row 2 goes out, not the file's. I advance with moveToNextContidion through invokeMethod, which is the slot's existing name, odd spelling included.

Closing during a run answers the box button "Stop the run and go to the safe state". It must hide the window, send exactly the safe state after the six row lines, and bring O2 back to 0 in the simulator. The stop-mid-run test also checks that He stays at 84, the Status label reads "Idle", the status bar says "Stopped at row 1.", and the run timer is off.